The corner check in the cube position validator does far more work than it should. Every time it runs, it builds a whole solved cube. Then, for each of the eight corner places, it reads all 24 home corner stickers again just to find which home corner matches. This check runs often, so the repeated work is wasted. I want the corner check to be cheap per call, with exactly the same faults and twist results as now.

Today CheckCorners creates a solved cube with SolvedCube() on each call. For every place p it loops over h from 1 to 8, reads the colour index of each of the three stickers at kCornerPlaces[h], builds a bit mask, and keeps the last h whose mask equals the observed mask, along with that reading. None of this depends on the input cube. It is a fixed fact about the solved cube, recomputed eight times per call.

I'll build that fact once, at compile time: a nine-entry table of mask and reading for each home corner, with entry 0 left empty. The loop then only compares masks and copies the reading. To build the table as a constant expression, kCornerPlaces must be constexpr and visible in the header instead of an extern defined elsewhere, so its definition moves there, and kEdgePlaces moves alongside it. The table takes each sticker's colour index straight from the face enum value. That assumes the solved cube gives each face the colour whose index equals that face's value, which I believe SolvedCube does but still need to confirm.

Behaviour should stay the same. The last matching h still wins. When nothing matches, home stays 0 and the copied reading is entry 0's zeros, which doesn't matter because the home == 0 test returns PositionFault::Corner right away. A test should check that every table entry equals the colour indices read from SolvedCube() at kCornerPlaces. It should also run CheckCorners on solved, twisted, swapped and wrongly coloured corners to confirm the results are unchanged.